When opening the records database takes too long, the series window says it did not answer and gives up. But the opening carries on in the background. If, say, another program's write lock is later released, that opening still records results kept in the journal and reserves list entries. The window has already moved on.

An opening the window has given up should write nothing to the database from then on. Kept results should stay in the journal for the next opening to record. A list-state query that is given up should stop waiting too.

Today the lambda that OpenStore hands to calls_->Run takes no arguments. It opens the store with records::OpenRecordStore and then runs series::PrepareRecords, which records journal entries, followed by series::PrepareSeriesList. Each call used to run on a detached thread that only dropped its answer after a timeout, so a late-waking call finished all its writes. StoreCalls now runs calls one after another on a single worker and passes each call a std::stop_token that is signalled when the call is given up.

In OpenStore I take the token. I open through OpenForCall, which probably ties the store's stop flag to the token so that an open blocked on the lock gives up. I also return an empty answer if stop is requested, both right after opening and again between PrepareRecords and PrepareSeriesList. That leaves the journal and the list untouched for the next opening. Within PrepareRecords itself, the store's own stop flag is probably what counts.

In ShowListUse I register a std::stop_callback that calls store->StopWaiting(). The store there is the shared one already open, so I only want to cut the wait, not re-open.

The test holds BEGIN IMMEDIATE from another sqlite connection and keeps one journal entry. It waits for the series to stop and checks for the "did not answer within" box, then releases the lock. Next it queues a follow-up call, which runs only after the opening has ended. The test checks that the journal still holds the entry and that the attempt is still Reserved.